When the demo's log is sent to a new file, the file is first created with whatever mode the user's umask allows. It only becomes private afterwards. The log holds the merchant's and the buyers' data, so it should be readable by the user alone from the moment it exists. A regular file written before should still be narrowed to the user alone. When the log goes to the null device, a pipe or a terminal, that target's mode should be left alone.

Today `sendTo` opens the path with `std::fopen(..., "w")`. A new file is created with the default mode, probably 0666 masked by the umask, and only after that does `fchmod` drop it to owner read/write. For a moment the file carries broader permissions. The `fchmod` is also applied to whatever the path names. If the log is pointed at `/dev/null`, a pipe or a terminal, it tries to change that object's mode, which is not the log's business. Calling `fchmod` after `fopen` cannot fix the first problem. So I open the descriptor myself with `O_CREAT` and a creation mode of `S_IRUSR | S_IWUSR`, which makes a new file private from the start, and the umask can only remove bits from that. I call `fstat` and apply `fchmod` only when `S_ISREG` holds, so an earlier regular file is still narrowed. I add `O_CLOEXEC`, then wrap the descriptor with `fdopen`.

The error path needs care. `errno` must be captured right after `open`, and again after `fdopen`, before `close` on a failed `fdopen` can overwrite it. The message then reports `failure` rather than the live `errno`. A test should run the demo child under a permissive umask of its own, which is what the new child-setup hook in the test harness allows. It should check that a fresh log comes out 0600 and that a pre-existing 0644 log is narrowed. It should also check that writing to `/dev/null` leaves the device's mode unchanged.